The second held-out part of the similarity evaluation has now been read enough times during tuning that it no longer gives an unbiased check. A fresh third held-out part is needed. The evaluation tests should also cover it: every pair in it must score identically, to the last bit, on the SQLite and PostgreSQL backends, like the earlier parts.

In this test file, the backend-equivalence test, EveryPairScoresTheSameOnBothBackends, loops over a list of spans: eval::cases, eval::held_out and eval::held_out_2. For each pair it calls eval::score_in_namespace in its own "pair-N" namespace on the SQLite store and on the PostgreSQL store, then compares the two results. The new held-out cases come with the scoring changes made alongside them. Those changes bring in the only-looks trigger factor, the other-file and other-subcommand factors, and "from" no longer breaking a phrase. Any of these could differ between backends only if the stored data differs, so the new cases need the same check.

The least I need to do here is include the header for the third held-out part and add eval::held_out_3 as another span in that list. I keep the shared compared counter so the namespaces stay unique across all parts. The comment says "both parts" although the list already holds three, so I change it to "every part". The per-part tests above probably stay on the tuning material; held-out 3 is meant for reporting, not tuning.